The preview controls (radio button, check box, panel, progress bar, slider) take and return colours typed as an OLE colour. The values they hold are plain packed RGB numbers, such as 0x37463E. The type name suggests OLE colour semantics that these controls probably do not honour. The colour API should use a plain packed-RGB colour type so that callers know what they are passing.

Today every colour setter and getter on PreviewRadioButton takes or returns OleColor. That covers set_back_color, set_circle_color, set_checked_color, set_unchecked_color, set_hover_color and caption_color. The members circle_color_, checked_color_, unchecked_color_ and hover_color_ are also OleColor, with hex defaults. The values go straight into dot_.back or are stored and used when paint_radio runs. The type describes an interface convention these widgets probably never apply, so I want the signatures to name a packed-RGB type.

I'll change the types only and leave behaviour and the default literals as they are. set_back_color is an override, so PreviewControl's virtual must change at the same time, along with every other override: panel, progress bar and slider. The header declarations and member defaults move too. SubSurface::back and caption colour fields still need a look so no implicit conversion reinterprets channel order or high bits. A test should confirm that each setter round-trips through its getter and that the defaults are unchanged.